The fuzz-replay tool cannot replay inputs for the replay-file fuzz target, so crashes found there cannot be reproduced. Relative input paths also break: after the first game target runs, later files no longer resolve and replay fails. A file that cannot be opened can also be treated as empty instead of being reported as unreadable. Replay should cover the new target and handle these paths reliably.

fuzz-replay looks up the target named in its first argument in the Targets table. That table covers archive, event_script, input_script, picture, room, save_slot, settings, stage_file and stage_tables, but not the replay-file entry point now declared beside them. So I add a "replay_file" row pointing at FuzzReplayFileInput, in alphabetical order before "room". Next, the game targets move into a scratch home folder when they start. Because of that, a relative path taken from argv stops naming anything once the first input has run. I could chdir back after each run, but that assumes I know where the targets move. Instead I resolve each argument with fs::absolute before passing it to InputFiles. That way every collected path stays valid wherever the working directory ends up. I use the error_code overload so absolute itself never throws.

The read check only tests in.bad(). A stream that never opened leaves bad() clear, so a missing or unreadable file turns into an empty buffer and still runs. Also checking !in.is_open() makes such files report "could not be read" and exit with 1. A test should replay a corpus given by a relative folder holding several inputs, and should confirm that an unopenable file fails this way.